Today the EQ graph and the compressor chart reach into the main window class for the controls they draw on and read. The graph holds a pointer to the whole form. The chart goes through the global Form1 pointer. Both therefore pull in the main window header, and neither can be set up or tested without a full TForm1. The goal is for the form to hand each piece only the controls it uses, and to take them back when the form is destroyed.

Right now FormCreate calls AttachEqGraph(this), and the graph stores the form in EqGraph.Form. From there it reads Image1, EQAdvPanel, AdvPanel2, the EP1..EP9 handles, HPF/LPF, and the Mus/Aux crossover boxes. The compressor chart skips even that step. It dereferences Form1 for Chart1, RMSBox and the ten RzSpinEdit boxes. CurvePoint reads Form1->RMSBox without first checking that Form1 is non-null, unlike the other accessors. This coupling is why both modules include the main window header. I'll have the form build a plain bundle of QPointers for each consumer and pass that bundle in instead. A QPointer nulls itself when its widget dies, so the existing null checks keep working control by control.

The form side needs a GraphControls() helper. It copies the nine band images into the array and fills both crossover groups; the chart's bundle keeps the in/out spin edits in their odd/even pairing. The destructor already calls DetachEqGraph; it also has to call DetachCompressorChart so the chart's bundle is cleared before the children go. The graph's code then has to change to read its own stored bundle: the event filter, PrepareHandles, the axis labels, and CollectCurveSlots through a per-module crossover lookup. I'll also wire the fit-overlay close button here. Tests should check that attaching hands the right widgets over, that a destroyed control reads back as null, and that after detach the chart and graph quietly do nothing.